The printer sink's preview test for saving the race list ("Largadas") to a PDF only works on machines with no printer installed. There, the preview offers an "Export to PDF" action. Where a printer is present, the test quietly skips itself, so the save path, including the disk-full error message, goes unchecked on exactly the machines operators use. The test should instead do what an operator does: press the preview's Print and name a PDF file, whether Qt asks for the file directly or through its print dialog. It should then always check the result and never skip.

Today the test helper exportFromPreview schedules a callback that finds the active QPrintPreviewDialog and looks through its QActions for one whose text contains "PDF". If there is no such action, it rejects the preview and returns false, and the test then calls QSKIP with "a printer is installed". If the action exists, it triggers it, answers the QFileDialog with the target file, and confirms the overwrite QMessageBox. The result is that the assertions only run on machines with no printing system. The one directory entry "largadas.pdf", and the "Não foi possível gravar o arquivo" message under FullDisk::Scope, go unverified everywhere else.

The reason is that the "Export to PDF" action does not appear in every preview. Relying on it ties the test to the environment. The preview's "Print" action always exists. Without a printing system, Qt answers it with a file dialog. With one, it opens a QPrintDialog that offers "Print to File (PDF)". Driving "Print" covers both cases and matches what an operator actually does. So I drop the boolean return, and I drop the QSKIP along with the exported flag in the test body.

I could keep the PDF action as the first choice and fall back to Print. That leaves two code paths in the test, though, and one of them runs only on some machines. A single path through "Print" is simpler. When "Print" fires, I branch only on which modal appears. I move that handling into its own helper, nameTheFile, so the nested timers stay readable.

For the print-dialog branch, I find the QComboBox named "printers" and the QLineEdit named "filename" inside the QPrintDialog. I select the entry whose text is "Print to File (PDF)", put the path in the line edit, and accept. These object names and that entry text are Qt internals. If Qt changes them, the test should fail loudly rather than skip. That is why I use QVERIFY on the widgets, on findText returning a non-negative index, and on finding the preview and its Print action. If neither a file dialog nor a print dialog shows up, I use QFAIL("no file asked for"). I need to include QComboBox, QLineEdit and QPrintDialog.

There are edge cases. The target file already exists, because the test writes a "before" file first, so an overwrite confirmation can appear. I keep the deferred click on the QMessageBox Yes button, and I schedule it before accepting either dialog so it runs once the box is modal. Whether the print dialog asks about overwriting is unclear, but the deferred check is harmless if no box appears. The lambdas now capture only file by value. The outer reference capture was only there for the pressed flag. A second point is that QVERIFY and QFAIL inside a void helper called from a timer only return from that lambda. If one fires, the dialogs stay open and the test probably hangs rather than failing cleanly. That is still better than a silent skip, but it is worth a look.

The test should show three things on every machine. After the preview, the directory holds exactly "largadas.pdf". In the disk-full case, the error starts with "Não foi possível gravar o arquivo " followed by the path. In the normal case, the earlier file has been replaced.